The compatibility header still pulls in Chipmunk's private structures header so that callers can name the shape kind. Engine internals leak into every file that includes it. Callers should get the shape kind without seeing private engine headers, and the code that compares it against 0 and 1 should go away.

At present shapeTypeOf in cpCompat returns cpShapeType by reading shape->klass->type. Because that enum lives only in chipmunk_structs.h, the compat header includes the private header, and every includer sees those internals. Callers such as the serializer, the reader helper and the drag-drop behaviour switch on or compare against CP_CIRCLE_SHAPE and similar values. Two readers are worse and compare getShapeType against the bare numbers 0 and 1. I want the private include to stay inside the .cpp file only. The way to do that is to declare a small scoped enum of our own (Circle, Segment, Poly) in the header and translate the engine's value into it in the implementation.

The translation sends the circle and segment types to their own kinds and anything else to Poly. That default needs care: any new engine shape type would quietly count as a polygon. The scoped enum also makes the numeric comparisons fail to compile, which is what I want. So the serializer, the reader helper, the offset helper, the drag-drop code, getShapeType's declaration and definition, the two readers and the writer round-trip test all move to the new names. I still need to check that the .cpp file includes chipmunk_structs.h itself, and that no other file uses the CP_ constants without that header. The round-trip test should pin down that each reloaded circle, polygon and segment reports the matching kind.